When Quick Zip asks for a password, whether through the combined name-and-password prompt or the password-only prompt, I cannot pick the kind of encryption for that archive. The encryption kind stored in settings is the only way to choose it, and the choice never reaches the archive being made. I want every prompt that asks for a password to show the stored encryption kind and let me change it for this one archive. Whatever I pick should be used to create the zip. A preset password from the keychain should use the stored setting.

Right now determineQuickZipOutputFileNameAndPasswordWithURLS works out a name and a password, then calls its completion with cancelled, name, password and an error. That covers the ask-ask branch using NameAndPasswordDialog, the password-only branch using PasswordDialog, and the keychain branch through QuickZipPassword::read. No encryption value passes along this path. ZipRequests::zip therefore has nothing to give the ZipRequest. The custom zip window builds its archive through the same zip call, so the same gap applies there.

I'll start the method by reading m_settings.passwordEncryption() into a local variable, encryption. Both password dialogs take it as their starting value and report the chosen value back through their completions, and I assign that to the local only when the user does not cancel. Each completion path then passes encryption along next to the password: the early return, and both outcomes of the keychain read. For the keychain read the lambda has to capture encryption by value, because it runs after the method has returned. I'm keeping the choice local for this one archive instead of writing it back to settings. The dialog offers the stored value, and changing it should not quietly change the default. When no dialog asks, for example with a preset password or no password, the stored setting is used unchanged.

Other code has to change along with this. PasswordDialog needs an encryption parameter and a third argument in its completion, set from an encryption choice widget in its form. NameAndPasswordDialog and CustomZipDialog need the same. The completion signature of the policies must add ZipEncryption, so ZipRequests::quickZip, runCustomZipWindow and zip all take it and store it in ZipRequest. ZipRequest should default it to ZipEncryptionCompatible. I also still need to check that the place that actually writes the archive reads the request's encryption. When there is no password the value is probably ignored.

For tests, I'll construct CustomZipDialog with an encryption value and check that the value returned in the completion matches the choice. Because the encryption choice may sensibly be disabled until a password is typed, a test should also record whether the control is enabled before and after a password is entered. The existing tests in the chooser file need their constructor calls updated for the new parameter.